Writing the embedded price workbook and the reference lists out to disk inflates each stored item at the moment it is written. The wanted outcome is that these items can be unpacked into memory ahead of time and then written from that copy, producing the same files and the same errors as today.

Today ImportPriceWorkbook opens the table if it is not active. It then calls store.SaveToFile on the kPriceWorkbookItem item, which inflates the item straight into the file, and then reads the workbook back into the table. The embedded reference data is being changed to unpack its items ahead and keep them in memory. So this function needs a way to accept a copy that is already unpacked. I add an optional `const std::string* unpacked` parameter that defaults to null in the header, so existing callers are untouched. When the pointer is non-null I call the SaveToFile overload that takes the unpacked bytes. When it is null I fall back to the plain call.

A pointer, rather than always requiring an unpacked copy, is right here. Unpacking ahead can fail or run out of memory, and then nothing is held. Reading and the cleanup on failure stay exactly as they are. Tests should confirm that writing from the unpacked copy gives an identical file and the same file errors.